The INI profile reader opens whatever file sits under a profile name. If that name is a FIFO, the start-up hangs. If it is a symlink to a device such as /dev/zero, or a huge (even sparse) file, reading it takes over the process. Such files should read as if they were absent, with the caller's default returned, so start-up never blocks or stalls.

Today the reader looks a file up in its folder and reads it. It already treats names outside the folder, like "../kalvo.ini", as missing, and gives back the caller's default (42 for Int, "dflt" for Text). It probably opens the path with no look at the file type first. A FIFO blocks on open or read, /dev/zero never ends, and a 1 GiB sparse file is read in full. I want to check the target first and only read a regular file whose size is under a cap. The check has to follow symlinks, because zero.ini is a link to /dev/zero. Anything else counts as absent, the same as a missing file. I should not open a FIFO at all just to test it, since that open can block.

Other parts of the project are getting the same guards, like the copier and the inventory check. I will see whether a shared size cap fits here, or whether the profile reader needs its own bound. The test needs to cover all three cases: a sparse big.ini that starts with a valid [Kalvexon] section holding DistCount=25, a FIFO, and a link to /dev/zero. For each, Int and Text must return the defaults, and the test must finish instead of hanging. big.ini carrying valid content shows the size check comes before any parsing.